The movement tests check that a step stops at a blocking cell inside the box's upper or lower row, but not that a block in the row just above the box leaves it alone. Movement must slide past such a cell rather than stop at it.

The table of movement cases has two close neighbours. In "block in the box's upper row" and "block in the box's lower row", the block is at column 5 in rows 3 and 4, the box starts at (2660, 2410), and the step ends at 2710 and the run at 3070. Nothing pins down the opposite boundary: a cell one row higher must not count. If the code that finds the box's top row rounds or compares off by one, a box whose top edge sits near a row boundary would wrongly collide with the row above. The present cases would not catch that.

I am adding one row beside those two rather than writing a separate test. The block goes in column 5, row 2, and the box starts at (2660, 1900) moving right. The step should reach 2710 as in the neighbouring cases, and the run should carry on to 12670, probably the same end point as with no block at all. If the row-range computation turns out to include the row above, that is what I fix next.